Constants at file scope in anonymous namespaces use inconsistent names across the code. Examples are timeFormat, OneCConnection, name and Clear. They read like locals, parameters or types. This file's time-format constant should follow the project's k-prefixed constant naming, as the other files do, so constants are recognisable at a glance.

In this file the anonymous namespace holds a QString named timeFormat, set to "hh:mm:ss". DbTimeEdit::ShowTime uses it to format a valid QTime, and an invalid time becomes an empty string. The problem is not behaviour. The name looks like an ordinary variable, which makes it easy to confuse with a local. The same kind of constant elsewhere is being renamed with a k prefix, for example kOneCConnection, kName, kClear and kSplash, so this file should match. The other option, moving the literal inline, would lose the single named format that ShowTime relies on.

I am renaming it to kTimeFormat and updating the use in ShowTime. I still need to check the rest of the file for any other references to timeFormat, probably in the parsing code. The format string and the Parts comparison stay as they are, so the existing time-edit tests should pass unchanged. The only check needed is that the build compiles.